The undo/redo records for instance references (create, delete, rename) need to follow a change to the shared record interface. Their restore operation now takes a boolean argument. Until these classes match the new signature, they no longer override the base method and the undo history cannot use them.

Each InstanceReference record type (CreateRestore, DeleteRestore, Rename) implements restore() with no parameters. It returns early when the reference is null and otherwise acts on it: it puts the reference back into its parent at the stored position, or it works on the instance's name. The common restore hook has probably gained a bool parameter, perhaps to tell undo from redo or to flag some other restore mode. These overrides then hide the base method instead of overriding it, or they fail to compile if marked override.

None of these records needs the flag, so I update each definition to take an unnamed bool and leave the bodies as they are. Leaving it unnamed avoids unused-parameter warnings. I could branch on the flag, but nothing here calls for that. The header declarations need the same signature change. A test should check that undoing and redoing reference create, delete and rename still round-trips through the new call.